Every list and tile paints its text with raw point sizes and weights. The row title is a demi-bold 14, the detail line is 13 and the caption is 12, and each spot repeats these numbers by hand. The import-rows view, the document tiles, the guardian list and the family cards all do this. That makes it easy for one place to drift from the others, and changing the typography means hunting through every file. We want these to use named text roles from the theme, so they stay consistent and can be tuned in one place.

In the import-rows delegate the fonts are built inline in three places. The paint pass makes body, bold and small fonts from theme::font(13), theme::font(14, QFont::DemiBold) and theme::font(12). The size-hint computation measures its height with the bold 14 and the small 12. The help-event path, which finds the hovered text for a tooltip, builds the bold and body fonts again. These must stay in step: if paint and sizeHint disagree, rows clip or get gaps, and the tooltip hit-testing would measure different widths than what is drawn.

I am replacing each literal with the theme's named roles: RowTitle for the demi-bold 14, Detail for 13 and Caption for 12. The other widgets in this pass (document tile, guardian card, family card) use the same mapping, so the vocabulary is uniform. I am not adding a local helper here, because the shared role is the single source. Keeping the mapping one-to-one means the pixels should not change, provided the theme maps the roles to those same sizes and weights, which is worth checking.

The same pass moves the keyboard-habits and list-navigation headers under the widgets tree, into keyboard/ and lists/. This file's includes must follow that move, or it won't build. Its behaviour is otherwise untouched; it still uses focus_ring and list navigation as before. A test worth having renders one import row with errors and warnings, then checks that sizeHint's height matches the caption and row-title metrics. It should also check that a tooltip still appears for the truncated title and detail text.